Right now, `--diff` against a walk of the case writes the walk's whole JSON document to a temporary file, then parses that file back the same way the saved document is parsed. That costs a round trip through disk and a second parse of text we just produced, and it can fail on a write or seek. The goal is to read the walk's document while it is being written. The result must match what a reader of the written text would see: the same structure, keys and scalars, the same container offsets, and invalid UTF-8 replaced exactly as it was written.

The JSON writer today only produces text. `Begin`/`End` emit brackets, `Key` and `Text` escape into `scratch_` through `AppendJsonText`, and `Put`, `Real` and friends write scalar text. The diff path in the tool then writes this document to a temp file with `Output`, seeks back, and builds a `Document` from the file. To skip that, the writer has to report what it writes as events, and the events must match what the existing reader produces from the text exactly. Otherwise the diff would compare something other than the document a user gets with `--json`.

I'll give the writer an optional `JsonEvents*` set through `Tell`, null by default so nothing changes for current callers. Containers report the offset of their opening bracket. That offset is `out_.size() - 1` right after the bracket is streamed. So `Output` needs a true running size that holds up across flushes. I'll count `written_` in `Flush` and expose `size()` as written plus held. Ends are reported in `End` after the closing bracket goes out, using the level's object flag.

Scalars are the subtle part. Integers, bools and null can pass through `Put` with a type character, and their text is already what the reader would give back. For `Real`, `AppendJsonReal` writes "null" for a value that is not finite, so the event type has to be `kNull` in that case. Otherwise it is `kReal`, since the real form never looks like an integer's. The text handed over is `scratch_` as written.

Texts and keys are where the writer's input differs from what a reader sees. Invalid UTF-8 is replaced by U+FFFD on the way out. I could write a second routine that does the replacement without escaping, but it would have to match `AppendEscaped`'s replacement rules byte for byte, and any drift would silently break the diff. Instead I'll have `AppendEscaped` return whether it replaced anything. In the common case, nothing is replaced and the original text is reported unchanged at no extra cost. When something was replaced, I'll parse `scratch_` with the real `JsonReader` using a small handler that just captures the scalar text. That way the reader itself defines the result. For this to work, `scratch_` has to hold exactly one JSON string for both keys and texts. So `Key` builds the quoted string by hand and adds the colon after the closing quote, and `Text` does the same without the colon, instead of going through `AppendJsonText`. The reader then stops after the string value, and the colon and space that follow in a key's `scratch_` are never reached.

On the tool side, `Walk` takes an optional events pointer. When events are given, it writes the single-line layout, since the text is only kept so the members that differ can be shown. `Diff` drops the temp file and hands the walk an in-memory `Output`. That output also gets `Reserve` and `Release` so the held text can be taken without copying. The builder that turns events into a document lives elsewhere and still needs its own look.

The test should compare, for each replaced-bytes parameter and for both layouts, the list of events the writer reports against the list a `JsonReader` produces from `out.text()`. That covers a member whose key and value are the bad text, reals including 0.5, 1e16 and NaN, an integer, a bool, null, and an empty nested object. Container offsets have to be part of the comparison so the bracket positions are pinned down as well.